Today there is no way to keep only the traffic that went through a particular tunnel. The address filters only look at the innermost IP header, so an encapsulated flow can't be selected by the outer addresses of the tunnel that carried it. Users working with tunnelled captures want to give one address, IPv4 or IPv6, and keep only messages that came through a tunnel whose outer source or destination is that address. The option is `-tunnel_ip`. A value that can't be read should leave the filter off and produce a warning.

Right now `packet_passes_filters` checks the time window and then the inner addresses, through `ipv4_addresses_pass` or `ipv6_addresses_pass` on `packet.ip`, and finally the byte pattern. The decoder already records the encapsulation stack in `packet.tunnels`. Each `encapsulation` layer has a type, an `outer_ipv6` flag and an `outer_ip` offset into the frame. Nothing reads those outer headers for filtering, so the only route to a tunnel endpoint today is a byte pattern, and that is clumsy and imprecise.

I'll add a `tunnel_endpoint` to `filter_settings`. It holds an on flag, an ipv6 flag, and a 16-byte address with IPv4 stored in the first 4 bytes. The option parser fills it with `inet_pton`, and a colon in the value selects IPv6. The filter loops over `packet.tunnels.layers` up to `count`. It skips layers where `tunnel_has_outer_ip` is false and layers whose IP version differs from the endpoint's. For each remaining layer it memcmps the source and destination at the standard offsets. Any match on any layer passes.

I'm not adding a "which layer" choice. The request is simply "came through a tunnel touching this ip". The check runs after the inner address test and before the pattern match. A packet with no tunnels, or only tunnels of the other IP version, fails when the filter is on. The decoder probably guarantees that the outer headers are fully captured whenever it records the layer; that needs a look.

The header comment, the usage text and the option table also need updating. Tests should cover:
- a match on the outer source and on the outer destination
- a match at a nested layer
- an IPv4 endpoint against an IPv6 outer header
- an untunnelled packet
- an unparsable value leaving the filter off